Scripts cannot call core classes as plain functions to convert a value, as in int(x) or String(x). ActionScript code relies on these conversion calls all the time. Calling a core class as a function should perform its conversion, the same way it does in the language.

A ClassObject's Parts carries an init MethodRef for classes defined in a file and a nativeInit for core classes. Nothing records what a core class does when it is called rather than constructed. The Machine is moving to a spec-driven defineCoreClass that takes a CoreClassSpec, and that spec will supply a callAsFunction entry. So Parts needs a NativeCode slot for it, defaulting to nullptr, plus a const accessor next to nativeInit(). Reusing nativeInit won't work, because constructing and converting differ. For example, String(x) returns a primitive, while new String(x) runs an initialiser on a fresh object.

Classes without the hook keep nullptr. The call path probably needs a check that falls back to the current behaviour, or throws, when the hook is absent. That path still needs a look. Tests should pin down that int("3") gives 3 and String(5) gives "5", and that classes defined in a file are unaffected.